Saved profiles exist only on the Rasterize page. On the Vectorize page every option (preset, tracer settings, name pattern, what to do with existing files) has to be set again by hand each time. The command line can already be given a profile, but the window cannot save a Vectorize one. Users want to save the whole Vectorize page under a name and choose it again later. Each page should offer only its own profiles. On the Rasterize page, choosing a built-in asset set should also be possible, with a way back to the page's own options.

At present TAppForm has SaveRasterProfile, ChooseRasterProfile, ButtonSaveProfileClick and ListRasterProfiles, and all of them serve only the Rasterize page. The chooser's activated handler passes the item's text as the profile name. The profile store already knows a Vectorize page kind, so the gap is in the window. I will add the mirror set: SaveVectorProfile, ChooseVectorProfile, ButtonSaveProfileVClick and ListVectorProfiles. They are wired to a new chooser and button on the Vectorize page. The name prompt will move into a shared AskProfileName(suggested) that returns a null string on cancel, so the two save buttons do not each repeat the dialog. The Rasterize chooser will also list the built-in asset sets. Display text and identity then no longer match, so both choosers will look up the profile by item data instead of item text. A LeaveAssetSet slot returns the page to its own options. The header comments have to say that an asset set takes over sizes, format and names until then.

Edge cases to handle: a profile of the other page must never be listed, and choosing one by name must fail with an error. Older profile files carry no Page value and should be read as Rasterize. A test should save a Vectorize profile with non-default options, including a name with a slash. It should then check that the window's batch and the command-line vectorize with --profile produce the same SVG, and that each chooser lacks the other page's profiles.